The windows reach desktop services through a process-wide platform that tests swap in and out, and error reports go through a free function tied to that global. Each window should instead be given its platform when it is built. Tests can then hand in a recording fake directly, with no shared global state.

Today CompareClick asks CurrentPlatform() for the open-file dialog, and when ReadKeptCurve fails it calls the free ReportError. Both depend on a global that InstallPlatform swaps, so a test has to install a fake and remember to restore it. I am removing CurrentPlatform, InstallPlatform and the free ReportError, and making ReportError a non-virtual member of Platform. It keeps the same behaviour: caption "Vartel", stop icon, and a full stop appended unless the text already ends in one or in a character with a lower code. Because it is a member, a fake still sees the underlying message call.

In this file I only switch the two calls to platform_. TForm1 probably needs a platform_ reference member and a constructor parameter, and main has to build DesktopPlatform and pass it to both windows. TForm2 and WholeNumberEdit also take a Platform& now. A test should give TForm1 a fake and check two things: the fake's chosen name reaches ReadKeptCurve, and a read failure produces exactly one error report through that fake.